The Italian help text on using a PostgreSQL database says nothing about the command-line options for scheduled operations. Users cannot tell whether backup, restore, export, import, calendar, due and notify commands work against a database. Only the dossier command still requires a folder. The help should say so.

The help paragraph for the database topic, inside text(Topic), explains the connection address and where the database password lives (.pgpass, PGPASSWORD or a service file). It ends by noting that the program's login password stays in each workstation's data folder. It is silent on the non-interactive commands people schedule. Those commands now accept a database, probably through other changes in the project. I want to add a sentence at the end of that paragraph rather than add a new topic, because the database help already sits there. The text names the options users actually type: --backup, --restore, --export-xlsx, --import, --export-calendar, --due, --notify. It says they are written as for a folder with --database and the address added, and that --fascicolo still needs a folder.

I still need to check that each listed option really accepts --database, and that --fascicolo refuses it with a clear message. If a test compares help text, its expected string needs updating.